When a JSON document the tool reads has the wrong shape, such as a saved state file or a service response, the error reads like Go's encoding/json: "json: cannot unmarshal number into Go struct field R.bad of type string". Users see this in messages such as "Error loading gittree state: …". It names internal Go record and type names that mean nothing to them. The message should instead name the field as the JSON spells it and say, in plain words, what was expected and what was found.

Today valueError and fieldError only format Go's wording. The value argument is a kind from kindOf ("string", "array", "object", "number", …) and goType is a Go type spelling ("int64", "[]string", "map[string]interface {}", "pkg.T"). The record name and goType are printed as they are. I am keeping both signatures, so every caller keeps working. Two callers in the run client still build the Go-style string by hand from type_name(), and I will switch them to these helpers.

I will add two small translators. One turns goType into the kind of value a reader understands. It strips leading '*' and maps "string", "bool", the int and uint types, the float types, "[]…" and "interface {}". Anything else becomes "an object", which covers maps and named records such as pkg.T. The other turns the found kind into plain words. When value starts with "number ", it shows the number itself after the prefix, so a non-whole number appears literally. That probably depends on how callers pass such values, and I need to check it. Bare "number" reads as "a number". fieldError ignores the record name and strips leading dots from the field, so ".intent" style paths come out clean. I am not keeping the old wording as a fallback, because it is exactly what confuses users.

The header comments need updating. Tests should check the exact new strings: a string expected but a number found, a whole number, true or false, a list, and valueError("array", "pkg.T") as "the JSON should be an object, not a list". The gittree state test should now match the prefix `field "entries" should be `.